The OptiX, Vulkan and Embree scene managers each keep their own copy of scene content: meshes, instances, materials, thermal settings and per-primitive temperatures and emissivities. Each also has its own add_mesh, add_instance and settings code. The copies have drifted. The validation, the id limits and even the add_material overloads differ by backend, so the same scene can be accepted or described differently depending on the renderer. I want one shared description of scene content that every backend reads. Each backend should keep only its device-side state, so a scene means the same thing on all three.

Today the OptiX SceneManager owns plain member containers: meshes, instances, materials, thermal_mode, thermal_wavelengths, sif_only, primitive_temperatures and primitive_emissivities. It fills them through its own add_mesh and add_instance, which validate input and call touch_geometry. The Vulkan manager has its own Mesh struct, and the Embree manager has EmbreeMesh and EmbreeInstance. All three repeat the same set of scene-content methods with small differences. For example, Embree stores only the first eight scalar parameters of a material. Every fix to validation has to be made three times, and the copies drift apart.

My plan is to move the host-side description into a base class, SceneDescription. Each manager derives from it: VulkanSceneManager, EmbreeSceneManager and this SceneManager. The base owns the containers and exposes them through const accessors: meshes(), instances(), materials(), thermal_mode(), sif_only_mode(), primitive_temperatures() and primitive_emissivities(). A derived class then cannot change content without the base knowing. I considered keeping protected fields, since that is what the code almost does already. It would keep the current direct writes to primitive_temperatures and similar fields possible, and the base could no longer tell the backend when something changed. Instead the base calls a virtual scene_changed(change, instance). In the OptiX manager this takes over from touch_geometry. A Transform change patches the single OptixInstance record on the device and leaves built alone. Other changes clear built, and a Cleared change also drops the material, emitter and spectral buffers.

In this file the work is mostly mechanical, with a few points that need care. The setters that carry device state, set_thermal_mode, set_primitive_temperatures and set_primitive_emissivities, now let the base store the host copy and then handle the upload themselves. The clear functions work the same way: they call the base clear, then reset the device buffer. set_primitive_temperatures and set_primitive_emissivities keep their length check against n_primitives() before they store anything, so a wrong length still throws and leaves the stored values as they were. fill_primitive_tables reads thermal_mode() and sif_only_mode() through the accessors.

The OpenMP loops in populate_primitive_areas_mat_ids and materialize_primitive_mat_ids now call instances() and meshes() on every iteration. I expect these accessors to return const references, so the loops only read shared data and do not copy anything. I should confirm that in the header. The same applies to the loops in populate_instance_prim_offsets and build_instance_lookup_tables.

check_device_current still compares materials().size() with built_material_count and instances().size() with ias_instance_count. It still checks the temperature and emissivity counts against n. material_medium_ids stays a member of the manager for now. The transform path in scene_changed skips instances whose index is at or beyond ias_instance_count. Such an instance has no device record yet and reaches the device with the next build, so the transform path must not write past the instance buffer. The Vulkan and Embree managers need the same rewrite.

Tests should cover the following. The same sequence of add_mesh and add_instance calls should return the same ids and raise the same validation errors on every backend. A wrong-length set_primitive_temperatures should throw and leave the stored values untouched. After a transform update, check_device_current should pass without a rebuild. Adding an instance or material after build() should make check_device_current throw. Clearing temperatures should empty both the host copy and the device copy.